There is no way to stop an encoder run once it has been handed to a worker thread. If the user abandons the job, the child process keeps going to completion, or it still starts even though nobody wants it. Callers need to give a run up from any thread. A run dropped before its child exists should never start one. A run dropped while the child is going should end that child and leave other processes alone.

Right now TAdvanceSystem::run hands the command line to RunAndCapture. That function builds pipes and spawn actions, calls posix_spawn, and then loops: it polls waitpid with WNOHANG and drains the pipe until the child has ended. Nothing from outside can break into that loop. Destroying the thread object only waits for it, so a long encode blocks. I'll give RunAndCapture an optional pointer to a std::atomic<bool>. It is atomic because Cancel() may be called from any thread while the worker reads it. The check comes right before posix_spawn, so a cancelled run returns false and no child exists. The outcome stays default, which is probably NotStarted. Inside the loop, the first time the flag is seen while the child is still running, I send SIGKILL to that pid only and remember that I did. I don't simply break out. The loop keeps reaping the child through waitpid and draining the pipe, so the status gets recorded as a signal and no zombie or open descriptor is left behind.

The default nullptr keeps existing callers unchanged. TAdvanceSystem gets an FCancelled member and a Cancel() method, and run() passes &FCancelled. The test should cover both timings with a script that touches "started", sleeps 30, then touches "finished". When cancelled before start(), "started" must never appear and the outcome must be NotStarted. When cancelled after "started" appears, wait() must finish well short of the sleep, "finished" must be absent, and the outcome must be Signalled.